Start-up of input has to tell the log file what it found. It should report that XInput could not be used, that DirectInput8 is being tried, that DirectInput will not be used, and how many pads were found, and shutdown should log that it finished. A second start-up within the same run should skip the device fallbacks and go straight to counting pads. The joypad tests need to check this so that the log trail, which users rely on to diagnose missing controllers, does not silently drop out.

The joypad test file already checks conversions, joystick-function pads, the keyboard map and vibration timing. It never looks at what InitializeInput and ShutdownInput write to the log. Meanwhile the window module's call table is being wired to the real input routines: RefreshKeyboardState, ReacquireInputDevices, SetKeyboardFlag, GetAnyInputBits and the vibration calls. Input's default hooks now take their active state, close state, mouse position and client rect from the window module. Because input is becoming part of the engine's normal start-up and pump path, its log messages are a contract worth pinning down.

I will add one test in the joypad file. It points the log folder at the current directory with SetLogFolder, opens the log, and attaches one knob pad with KnobPadAttach(2, 2, 0). Then it runs InitializeInput and ShutdownInput and reads Log.txt. The messages are Japanese, so the test compares against Cp932Text conversions rather than raw UTF-8. That means including core/text_literals.h, plus core/log.h and the support header for ReadFile.

The second half reopens the log, which should leave it empty again, and initializes a second time. That run must contain neither "XInput" nor "DirectInput" but must still report "パッドの数は 1 個です". That pins down that the fallback probing is remembered across starts. I call ResetLogForTest at the end so later tests start with a clean log. The second init is not followed by a shutdown. That probably relies on the fixture's teardown, which still needs a check.